Several statements in the module-switch dialog (TF_WAHL_WECHSELN) run past the column limit the rest of the code base is being wrapped to. These are the t_wahlen filter set up in the constructor and the "Wahlmodul data not found" StoreError thrown in WeiterClick. Other source files are being reformatted to the same width. This file should match them so formatting checks pass and reviews stay readable. Behaviour and message text must not change.

The constructor narrows dm.t_wahlen to the active modules of the marked Bundesland. It combines two Filter::eq terms, on KZ_LAND and wa_aktiv, with &&, and writes the whole expression as one long argument whose continuation sits under the open parenthesis. WeiterClick checks that the store file exists in moduleElectionDir. If it is missing, it throws a StoreError whose QStringLiteral plus .arg chain is aligned far to the right. Both lines go past the limit the rest of the project now uses, and activateModule and TF_Stamm_Grafik are being rewrapped in the same way. The fix is purely formatting. I break right after the opening parenthesis and indent the arguments one level. That matches the layout chosen in the other files and what the formatter would produce. It is better than inventing helper variables, which would change the structure for no gain.

The tokens, the && grouping, the "„%1“ … \rVerzeichnis: %2" message and the .arg order must stay exactly as they are. So must the gotoKey(current) call that follows the filter. A reformat risks nothing else. No test needs new assertions. The existing tests for switching modules and for the missing-store error should still pass unchanged, and a formatter check on this file should report it clean.